The traverse typing tests have two near-identical tests for distance validation. One covers distances too large for any survey. The other covers distances under a millimetre, which would be stored as 0.000, the mark of a deleted line, and dropped at the next save. Each repeats the same refusal loop and then checks the accepted edge value on its own. I want one test that covers both kinds of refusal, whether the value is typed whole or as a sum, and that pins both accepted edges, 10000000 and 0.001. Coverage should stay the same with less duplication.

Right now DistancesBeyondAnySurveyAreRefused feeds four bad inputs through CommitCell after typing "1", "2", "90": a 400-digit string of nines, "1+" followed by those nines, "10000000.001" and "9999999+2". For each it expects the commit to be refused, a message starting "Invalid distance", and an empty ColDistance cell. It then checks that "10000000" is stored as "10000000.000". DistancesUnderAMillimetreAreRefused repeats that same loop body for "0.0004", "0.0009" and "10-9.9995", then checks that "0.001" is stored as "0.001". The two tests differ only in their data.

I plan to fold them into one test, DistancesBeyondAnySurveyOrUnderAMillimetreAreRefused. All seven bad strings go into the single refusal loop. The two accepted edges go into a second loop over pairs of typed value and expected stored text, each checked with a stream of the edge so a failure names its input. I prefer this to a shared helper function or a parameterised test. The file already uses plain loops over vectors of inputs, and a helper for two call sites would add indirection without making anything clearer. The merged comment keeps the reason the sub-millimetre case matters: 0.000 marks a deleted line and is dropped at save. Without that, the refusal looks arbitrary. The old comment also said that "0" still stands for no distance. I don't pin that in this test, so I'll check whether the earlier test on values that are no distance still covers "0" before dropping the remark.

The edge cases stay the same: both limits just inside the allowed range, and just beyond them both as literals and as sums. "10-9.9995" matters because only its sum falls under a millimetre, and "9999999+2" because only its sum overflows. Each refusal iteration builds a fresh TraverseGrid, and so does each edge iteration, so no state leaks between inputs. The PlanState is shared as it was before.

This is a test-only restructuring, so the CommitCell behaviour and the message text need no change. Separately, a new test header adds OkLinesWritten, which wraps OkSaveLines and writes the lines file with CommitFiles. It doesn't touch this test. The merged test should still fail loudly if either bound moves or if a sum escapes the check.